A session can load a code page, but a user cannot exchange two characters' EBCDIC codes in the live translation tables. A user also cannot take the EBCDIC-to-ANSI table in use away as a file to reuse later. Both are wanted so that per-session character fixes can be made and then kept as a table file.

Today the session builds its translation tables only from the code page. SetCodePage reloads the stream's AnsiToEbcdic and EbcdicToAnsi through LoadCodePage, and nothing lets a caller adjust single entries or read the table back out. For a swap of ANSI characters a and b, I take their current EBCDIC codes ea and eb. Then I rewrite both directions at once: toAnsi[ea]=b, toAnsi[eb]=a, toEbcdic[b]=ea, toEbcdic[a]=eb. Patching only one table would leave the two tables no longer inverse at those codes. Without a stream there are no live tables, so the swap does nothing.

For saving, I copy the stream's EbcdicToAnsi. With no stream, I build identity tables and run LoadCodePage on codePage_ to get the code page's table. Filter index 2 returns the 256 raw bytes. Any other index returns ini text with section "Ebcdic-To-Ascii", produced by EbcdicTableIniText, so a TBL= file can read it back. Tests should check that a swap keeps the tables inverse, that a swap with no stream changes nothing, that the raw download is 256 bytes, and that the ini text loads back to the same table.